The two-digit birth-year rule (which century a "12.03.80" belongs to, pivoted on the tournament's start year or else today's year) is wanted in one shared place. The tournament file writer and the database import then interpret and store birthdays exactly as the birth-date code does, so a player's birthday cannot drift between a save and a reopen.

Right now `BirthDate::FullYear` computes the century itself, placing the two-digit year in the pivot's century and stepping back a hundred when that lands after the pivot. `BirthDate::PivotYear` parses `t.begin` with `Tournament::ParseDate` and falls back to `NowLocal()` when the year is below `kFirstFourDigitYear`. The file writer now needs that same pivot to convert a birthday to the file's form, and the import path needs it to tell the arbiter what a save will change. Copying the logic a second time would let the rules drift apart. So I move it into birthdaytext, exposed as `FullBirthYear` and `BirthYearPivot`. The `BirthDate` methods become thin forwarders, so existing callers keep their behaviour. The clock include goes, since this file no longer reads the time itself.

The edge cases stay the same. When the pivot year equals the full year, that year is kept. Only a year strictly after the pivot drops a century. A tournament with no usable begin date still uses the current year. Tests should pin `FullYear` around the pivot boundary, for example 80 and the pivot's own last two digits. They should also pin `PivotYear` with and without a valid begin date, and check that a four-digit birthday written and reopened gives back the same date.